Run_parallel cannot cope when the system refuses to start one of its threads. Instead of losing the run, it should do every index exactly once with the threads it did get, just more slowly. Tests need a way to simulate a thread failing to start.

Today Run_parallel starts its helper threads with threads.emplace_back(run, w). If the std::thread constructor throws, for example a system_error for resources being unavailable, the exception escapes the loop while earlier threads are still joinable. Destroying the vector then calls std::terminate. Even without that, the caller gets an error for work that the calling thread could simply have done itself. The shared next counter already lets any running thread pick up the remaining indices. So when a start fails, I can catch it, break out of the loop, run(0), and join what was started. I break rather than keep trying because a refusal probably means later attempts fail as well, and stopping early keeps the worker numbers contiguous.

To test this without exhausting real threads, I add an overload that takes a Thread_start. The old signature forwards to it using std::thread's constructor, and I document both in the header. The test has the fake start succeed 0, 1 or 2 times before throwing, with 4 workers over 60 indices. It checks that every index ran exactly once, including the case where no helper thread started at all.